On Windows, reading input from standard input ("-") corrupts the data. CR LF pairs turn into LF and a Ctrl-Z byte ends the input early, so piped files decode differently than the same file opened by path. Standard input should be read byte-for-byte, the same as a named file.

The PrintSource constructor opens named files with fopen in "rb" mode, so they arrive unchanged. For "-" it uses stdin as it is. On Windows the C runtime opens stdin in text mode, which converts CR LF to LF and treats Ctrl-Z as end of file. The encoding detection and decoding then see different bytes for piped input than for a file. UTF-16 input is probably hit hardest, since its byte pairs can contain 0x0D 0x0A or 0x1A.

The fix is to switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY) before anything reads from it, and only when the path is "-". That needs <fcntl.h> next to <io.h> inside the existing _WIN32 block. Reopening stdin with freopen in "rb" mode is less portable, so I'll avoid it. The call sits before the fopen/stdin choice, so Spool also sees raw bytes. A test should pipe content containing CR LF and a 0x1A byte through "-" and check that the output matches reading the same file by path.